A numeric edit box treats its window losing activation as if the user had left the field. When another window, such as a message box, takes the focus and then hands it back, the box should stay "entered": it should not range-check its value (which can beep or complain about an out-of-range value still being typed), should not report an exit, and should not report a new enter when its window is active again. Only real focus moves between widgets should count as leaving or entering.

The edit box emits entered when it gains focus and exited when it loses it, and a range check with min and max values runs on exit. I expect the focus-out handling reacts to every focus loss, including the one Qt delivers when the whole window is deactivated. So a message box popping up while the user holds an out-of-range value such as 0 with a minimum of 1 probably triggers the range check, a beep, another message, and then a fresh enter (reformat and select-all) when focus returns. That is both noisy and recursive in the worst case.

The fix belongs in the implementation: distinguish window deactivation from a real move of focus, most likely by looking at the focus event's reason (ActiveWindowFocusReason, and perhaps PopupFocusReason) and ignoring it for both exit and enter. Checking whether the window is still active is an alternative, but the reason is available on both the out and in events and keeps them symmetric. I still need a look at how the enter path handles the first show, since the box must still count as entered once when its window first appears with it first in tab order.

The test should pin this down: build a window with the box first and a line edit after it, set min 1 and max 10, show it and confirm one enter and the text "0,00". Then show and destroy another window, reactivate the original, and require that focus is back in the box, enter count stays 1, exit count is 0, and MessageRecorder records no beeps.